Every call to SQLFetch goes through every result column looking for bound buffers, even when the application binds only a few leading columns or none at all and reads everything with SQLGetData. On wide result sets this per-row overhead adds up for no benefit. Fetch should only do work for columns that could actually be bound, and should skip building conversion options unless a conversion needs them.

Right now sql_fetch builds a codec::ConvertOptions up front and then loops over all of result_columns(stmt). For each column it checks bound_buffer and skips the column when the buffer is null. An application that reads only through SQLGetData therefore pays a pointer test on every column of every row, plus the cost of building options it never uses. The statement already tracks stmt.result.highest_bound_column, so I can cut the span with first() at the smaller of that value and column_count. Clamping to column_count matters because a stale high-water mark from an earlier, wider result would otherwise slice past the end. With nothing bound, the bound is zero and the loop does not run at all.

I am keeping the bound_buffer null check, because columns below the mark can still be unbound. I am also moving convert_options() into the slow convert_column branch, so the natural-conversion fast path never builds it. A test should cover three cases: a fetch with no bindings, where SQLGetData still works; a fetch where a high column is bound after a lower one is unbound; and a rebind on a narrower result set. Whether highest_bound_column is reset or kept monotonic on unbind probably needs a look.